The generated C++ main dialog does not yet carry the tree's editing behaviour: menu commands that create, remove or select array and map items, node deletion and image updates, inserting items, and replacing a map item's key. These need to be generated. The generated project also has to fit together. Every node operation, builder or accessor that the main dialog or another dialog calls must be declared once and defined once, and every class id it uses must exist in the resource-id header. Nested cases also have to work, such as a map class inside an array inside a map.

The main dialog generator already walks the class tree in the same order as the resource header. It emits builders, the container accessors, GetNodeInfo and OnSize. The existing tests check fragments of the header and source, such as how a numeric map key goes through its text. Nothing yet produces the handlers behind the tree's context menu or the operations other dialogs use to put items into the main dialog's data. For that I plan a set of writers on CCppMainDialogGenerator: WriteArrayMenuHandlers, a WriteMapMenuHandler that takes a MapMenuCase (create from the map node, remove an item, create from an item node), WriteDeleteNode, WriteUpdateNodeImages, WriteTreeNodeCallbacks, WriteInsertItemOperations, the delete and select writers for array and map item nodes, and WriteReplaceMapKeyOperations.

The hard part is reaching a map's object from the selected node. A handler can fire on the map's own node or on one of its item nodes, and the path back to the owning object depends on every enclosing container. That is why I want a single MakeMapExpression(visit, fromItemNode) that the map menu cases share, and not the expression rebuilt in each handler. WriteMapMenuCase then needs the CCppMapKey to know whether the key is a string or goes through its text, as in the numeric case. A forward declaration of that class in the header is enough.

Fragment checks cannot catch what I most fear here. With many per-class generators, a call can be emitted for a name that is never declared, or a method can be written twice when two visits coincide. A class id can also be used in the source but be missing from the resource header. So I want a whole-run check. It generates the complete project, reads the main dialog's header and source and the resource header, and scans with regexes for the BuildNode_, GetItem_, InsertArrayItem_, InsertMapItem_ and ReplaceMapKey_ families. Occurrences in the header count as declarations. In the source, a name after :: counts as a definition and anything else as a call. Every other file under src is scanned too, for mainDialog_-> calls starting with Insert or ReplaceMapKey, because those come from the item dialogs. Each declared name must be declared exactly once and defined exactly once. Nothing may be defined or called without a declaration. Every IDD_ id (with an optional _ARRAY or _MAP suffix) used in the source must have a #define in the resource header. The check also fails when nothing is declared or nothing is called, so that empty output cannot pass.

The run has to use real templates. It clears PELLACOR_DRIVE_ROOT, generates into a temp folder with GUI generation on and the post-generation action set to generate only, and calls CCppGenerationManager::Generate against the source root. I run it twice: once on the fixture and once on examples/Sample.xml, so that the check is not limited to one shape I chose.

The fixture needs a harder shape. Under User (a map keyed by Name, collapsed at start) I add Tag under the flat-list array Address. Tag is a category-list map keyed by a string Label whose caption contains quotes. That puts a map inside an array inside a map. It exercises MakeMapExpression from item nodes through two containers, and it forces caption escaping in generated text. The walk now also numbers Root_User_Address_Tag as class 11. So the walk test must list that line and must now check that IDD_DEMO_0012, not 0011, is absent.

The consistency test should pin down the result of the whole run rather than exact text. The list of faults must come back empty for both projects. On failure it names the offending operation or id, and for a declared operation also its declaration and definition counts. The existing fragment tests stay as they are for exact output.